The test support code keeps its own positional helper for inserting goods rows, which duplicates goods setup that tests could share and makes calls like `addGoods(db, "6901", "洗发水", 30, 10)` hard to read. Tests should set up goods through one shared, readable way of naming fields. The basket-line builder's name should also say it builds a line of a settled sale.

Today the support helper `addGoods(db, barcode, name, price, stock = 100)` writes straight into goods(barcode, goods_no, name, price, amount, sold, hide), reusing the barcode as goods_no. Every fixture passes price and sometimes stock by position. I want the test-only copy gone and the fixtures calling the `addGoods` that `till/shopgoods.h` provides, with a designated-initializer spec. Each call then names only the fields it cares about. In this recorder fixture the sale lines carry their own price of 10, so the goods row's price probably does not matter, and I drop it. I still need to confirm that nothing in the recorder reads the stored price. The Settlement fixture used to pass stock 10 and now passes none, so whichever default the shared spec uses must still suit any stock assertions there. That needs a look.

At the same time I rename `basketLine` to `saleLine`. The comment says the line is what the recount leaves, and the new name says it belongs to a settled sale. This touches the support header, its source, the cash receipt builder and every test that builds lines, including the receipt and points tests. No behaviour should change: the existing recorder and settlement assertions, order rows, stock and member counters, are what have to keep passing. Those assertions are enough to show the shared helper writes goods rows that work the same way for these tests.